The simulator and test harness classes mix naming styles. Accessors are lower-case (modem(), transmitter()) and members end in a trailing underscore or use lower-case m_ names, while the rest of the project uses PascalCase methods and m_Pascal members. Bring them in line so the code reads consistently.

The Modem class keeps members like options_, transmitter_ and nextBurstMs_ and exposes transmitter(). SimulatedLine keeps m_modem and m_clock and exposes modem(). The other methods on these classes, such as SetBurstPeriod and NextEventMs, are already PascalCase, so the lower-case accessors stand out. I'm renaming SimulatedLine's accessor to Modem() and its members to m_Modem, m_Clock, m_Port and m_BurstEvent. Modem's fields become m_Options, m_Transmitter, m_Rng and so on. Its transmitter() becomes Device(). Using the type name as the accessor name inside a class of that type would be awkward, so I'm not calling it Transmitter(). The Transmitter's state() also appears to become State(), which probably needs checking in its own header.

This is a pure rename, so behaviour must not change. One thing to be careful about is the Modem constructor: m_Transmitter and m_Rng read from m_Options. That stays correct only while m_Options is still declared first, and it is. Every caller also has to switch from line.modem() to line.Modem(). That covers this matrix file's RunCell, plus the burst, timeline and script tests. The existing tests, compiling and passing unchanged in behaviour, are the check. No new test is needed.